Saving a preset under a name that holds a character the library cannot list, such as U+0001 or U+FFFE, goes ahead today. The file is written, or an unlisted file of that name already on disk is replaced, but the preset never appears in the library and is lost from view. Such a save should be refused before anything touches the disk. The user should get a plain "Save preset" notice with an OK button saying the preset could not be saved and that a character in the name is the reason. The current preset and its shown name should stay as they were.

Right now saveCurrentPreset takes getSaveTarget and writes the state through the slot block and a hidden temporary beside the target. It never asks whether the target's path is one a state can hold. A state names its preset by path, and the scan lists no file whose name a state cannot hold. So a save under such a name writes a file the library then hides. If an unlisted file of that name is already there, the menu probably runs its usual replace prompt for a file the user cannot even see.

I want a small check, canBeListed, built on OutsideXmlReader::canBeStored of the full path name, so the rule for saving matches the rule the scan uses. saveCurrentPreset returns false on it first, before the block is reset or anything is written. I also expose canListSaveTarget so the menu can ask before it shows any replace question; otherwise the user would be offered an overwrite that then fails. The header comment for saveCurrentPreset has to cover both refusal cases and promise that the disk, the index and the current preset are left as they were. The menu's savePresetChosen still needs a look. It should check first, show a single OK question titled "Save preset" whose message says the preset "could not be saved" and names a "character", and leave the label alone.

The test covers two names, one with U+0001 and one with U+FFFE where an unlisted file with 99 as its gain already sits on disk. For each, it asserts exactly one OK question with that title and wording, an unchanged file listing under the root, and "Alpha" still shown and current; for the U+FFFE name it also asserts the existing file's gain is still 99.